A picture saved as PNG keeps only its pixels today. When it is opened again, the palette that was on the strip and the strip column each pixel was painted from are lost. Saving to PNG should keep them, and opening such a PNG should bring them back. Without this, live palette editing cannot continue after a save and reopen.

Right now PictureRead carries only the decoded QImage and an error. writePicture encodes the image and hands the bytes to writeFileAtomically, with nothing else attached. To carry the palette and the columns, I want a PNG chunk of its own type, stored byte for byte in the file. That means this header has to include the chunk header. PictureRead gains a PngChunk recipe that defaults to empty, filled in by readPictureBytes only for PNGs that decode cleanly. writePicture gets an optional recipe QByteArray, defaulting to empty, so existing callers stay as they are. The chunk is spliced in only for PictureFormat::Png when the recipe is non-empty.

Keeping the chunk raw in PictureRead means the picture layer never has to know anything about palettes. Form1::takePicture decodes the chunk and can report a damaged chunk or a size mismatch. Tests should check that a PNG written with a recipe reads back the same bytes. They should also check that JPEG and an empty recipe write no chunk.